When a search's event handler starts asking for more record fields while a walk is running, such as times or sizes, the parallel walker keeps delivering records that lack them. It reads only what was needed when the search started. The single-thread walker should also honour the change from the next entry on. Handlers should see the fields they ask for without restarting the search.

Today the parallel walker computes FNeeds once in Run from the filter's and sink's Needs(). Its worker chunks examine entries with that mask. Pass then records each visited entry using the attributes in the chunk's report. If a handler raises the record needs mid-walk, say through the grep's FRecordNeeds, nothing on the delivery side notices, and the fields stay empty. I take an optional live needs counter from the sink in Run and keep it as FLiveNeeds. In Pass, just before Record, I load it relaxed and OR in the filter's needs. If that asks for bits beyond FNeeds, I re-read the entry through the listing's Attributes with the wider mask.

Re-running the chunk would be wasteful, and so would making every worker watch the atomic. Catching up at delivery costs a stat only when needs have actually grown. That mirrors the single-thread walker, which updates its find's needs before each Next. The catch-up needs a directory fd, so I skip it when D.DirFd is negative, and that entry keeps the chunk's attributes. A sink with no live needs keeps today's path. A test should raise the needs from a handler partway through a directory. It should then check that later records under both walkers carry the new fields.